The two frames to the right of the step table, "计算结果" and "电性能计算", are too wide for the space beside the table. Shrink them a little. Keep the same gap between the table and the first frame as between the two frames. Every label, field, line and button must stay inside its frame with a small margin. Today the electrical frame's left edge is a bare offset that silently assumes the result frame's width, so resizing one frame breaks the other. This needs fixing so the layout stays consistent when widths are tuned.

At present addResultFrame places its frame at grid.right() + 4 with a local width of 168. addElectricalFrame places its frame at grid.right() + 176 with a local width of 150. The 176 is really 4 + 168 + 4, but nothing in the code says so. If I narrow the result frame alone, the gap between the frames widens. If I widen it, the frames overlap. Both frames have children placed at fixed pixel offsets, and several sit close to the right edge. In the electrical rows the unit label starts at 128 and is 20 wide, so it ends exactly at 148. Since the frame is 150 wide, that leaves almost nothing between the text and the border.

I want one place that states the widths and the gap, so the second frame's position follows from the first. I'll add a file-level gap and a width for each frame, 166 and 148, so each frame loses 2 px. The electrical frame's left edge then becomes grid.right() plus gap plus result width plus gap. I could have simply changed 176 to 174 and the two kWidth values. That would keep the hidden coupling that causes the problem, so I'll derive the position instead. The local kWidth in each function stays, now set from the shared constant, because the children already use kWidth - 8 and kWidth - 4 for the button, the caption label and the divider line.

The children then have to fit the narrower frames. In the result frame the four row labels go from 92 to 90 wide, and the fields go from 68 to 66 wide at x 96. They end at 162, which keeps a 4 px margin inside 166, the same margin they had inside 168. In the material list I'll move both columns (headings, width fields, the connecting dash and weight fields) 2 px to the right. This keeps the dash centred between the two fields and the weight column clear of the frame's left-side content. The weight field then ends at 156, well inside the frame.

In the electrical frame the labels shrink from 62 to 60 and the fields move from 66 to 63. Units start at 125 and end at 145, which gives the border 3 px of air instead of 2. In addClassHeading the right decorative line moves from 112–144 to 110–142. That keeps it a mirror of the left line at 6–38 within a 148 px frame. The heading text is at x 20 and 96 wide, so it ends at 116 and still overlaps the line's start much as before.

While I'm here, the long push_back calls get rewrapped to a narrower column limit, matching the same reflow in the grid/table file. That is only formatting and changes no coordinates there. I should still check whether the window's own width, or anything else that assumes the old right edge at grid.right() + 326, needs adjusting. The new right edge is grid.right() + 322.

A test should pin down four things. The two frame rectangles must not overlap. The result frame's left edge must be grid.right() plus the gap. The electrical frame's left edge must equal the result frame's right edge plus the same gap. And every child placed in kResultFrame or kElectricalFrame must lie fully within its parent's width, ideally with at least a 1 px margin. That last check would not have flagged the unit labels, which kept 2 px to the border.